Message boxes and their test hooks live in process-wide state today. The "box opened" callback is a global that each test has to set and then remember to clear, and show_message_box quietly reaches into whatever runtime is current. Because of this, tests leak state into each other, two runtimes can't hold different box behaviour, and the box code can't be used without the runtime. Message boxes should belong with the UI layer. Whoever builds the runtime or the window system should hand in the hooks and environment a box needs, and no shared global should be involved.

Right now the message box lives in the runtime layer. It keeps two function-local statics: one for the opened hook and one for the list of open boxes. Tests call set_message_box_opened_hook to install a callback and then have to clear it again, either in TearDown or in a destructor. show_message_box takes only the message, the flags and the caption, so it has to find the window system through the current Runtime. The program-exit tests follow this pattern everywhere. answer_boxes installs the hook as a side effect, and one test sets its own hook inline before calling run_program.

This is the problem with ambient globals. Hook lifetime isn't tied to anything, and a test that forgets to reset the hook leaves the next test with stale behaviour. The box also can't be moved into ui because it depends on runtime.hpp. My plan is to move it to ui/message_box.hpp in namespace tav::ui. ui::show_message_box will take the window system and a ui::Services object explicitly. Services carries message_box_opened along with the other environment pieces the box paint path now uses, such as the theme scheme and fonts. The soak test also suggests the wall clock and a program-specific slot go there. The Runtime constructor and run_program each take a Services by value, and Runtime exposes windows() and services() so code running inside a handler can still show a box.

I could keep the global hook and just namespace it, but that doesn't fix the leakage. I could make show_message_box a Runtime method, but that keeps ui dependent on runtime, which is the backwards direction. Passing Services by value into the runtime means whoever constructs it owns the hooks for exactly that runtime's lifetime, so the clear-it-afterward step goes away.

In this test file, answer_boxes stops installing anything. It becomes a [[nodiscard]] function that returns a ui::Services whose message_box_opened reports the caption, style and text and schedules Return on the box window after the delay. The lambda still captures by copy, because the services outlive the call. Every caller keeps the result and moves it into run_program(layout, backend, setup, services), or into the Runtime constructor where it builds one directly. For callers with no setup step, {} fills the setup slot. The session-end test builds its own Services inline that schedule the close and two session ends. Its button handler fetches Runtime::current() and calls ui::show_message_box with runtime.windows() and runtime.services(). The include changes from runtime/message_box.hpp to ui/message_box.hpp.

Elsewhere, the message-box unit tests assign p_.runtime->services().message_box_opened directly, which is why services() must return a mutable reference. Their TearDown reset goes away. The soak window passes its wall clock, box answerer and sound watch through Services and drops its global setters. BoxButton and Box now hold a Services& to reach themes and fonts. I still need to check every other caller of show_message_box and the hook setter across the project.

The tests should confirm that behaviour doesn't change. That covers the exact box text for startup failures, coded errors and fatal errors, and exit codes 0 and -1 (a child status of 255). It also covers the rule that no handler runs after a box ends the program, that session end under an open box still returns zero, and that the timer ticks reported while a fatal box is up still match. Since each child process builds its own Services, no test depends on hooks left over from an earlier one.